The emulated controller's clock text currently comes out in the system locale's long time format, which adds the time zone (for example "14:05:09 BRT"). The clock should show the locale's time with seconds but with no zone, so it reads the way the controller displays time.

Right now QtClock::regionalTime formats the time with QLocale::system().toString(..., QLocale::LongFormat). The long format is the only one that reliably includes seconds, but it also carries the zone letter t. The short format would drop the zone, but it drops the seconds too, so switching to it is not an option. I'll take the long format string and remove every unquoted run of t, along with any blanks just before it. Then I'll format with what is left, trimmed. Quoted literals have to be respected, because a t inside quotes is text, not the zone. Stripping only the blanks before the t handles both a zone at the end ("HH:mm:ss t") and one in the middle, where other fields follow.

I'll pull this out into a free function that takes a locale and declare it in the header, so it can be tested without depending on the system locale. For 14:05:09, the test should check that pt_BR and de_DE start and end with "14:05:09", and that en_US starts with "2:05:09" and ends with "PM". That shows the seconds are kept, the AM/PM marker survives, and no zone follows.